A pair like "24:16", whose hour is exactly 24 and whose minutes are not zero, is read as a clock time. It should be read as a score or ratio, as "25:20" already is. No clock shows 24:16, and the clock reading is wrong in match reports such as "43:31 (24:16)".

Today `score_not_clock` returns false when group 4 matched, when the hour is at most 24, or when the minutes are zero. So "24:16" fails the hour test and stays a clock time. A clock at 24 only makes sense as "24:00", and the minutes check already keeps that one as a time. Changing the hour test from "<= 24" to "< 24" lets 24 with non-zero minutes count as a score. "24:00" stays a clock time because of the minutes check, and "о" or "об" before the pair still forces the clock reading. I also update the comment so it says "past 24:00" and uses "24:16" as its example.

Tests should check that "24:16" on its own reads as a score. "24:00" should stay a time, and so should "о 24:30", because of the preposition. "23:59" and "25:20" should keep their current readings. The bracketed half-time case "43:31 (24:16)" also matters, since the inner pair is the example being fixed.